The vocabulary quiz pops up its questions on a plain repeating timer, whatever the user is doing. A question can land in the middle of a full-screen film or game. It can also fire at a badly wrong moment after the system clock jumps, and there is no way to hold the questions off for a while. Users want to pause questions from the tray menu (30 minutes, 1 hour, 2 hours, or until tomorrow morning) and see in the tray tooltip until when they are paused. They also want a due question to wait while they are busy full screen, and "Vokabo Sor" to still ask at once.

Right now the main window owns a bare QTimer called TimerSor and keeps SonSoru, the moment the last question ended, as its own member. The question window sets it through an inline setSonSoru. Each tick asks whether Scheduler::questionDue holds. That has three weaknesses. It wakes on a fixed beat instead of at the moment a question actually comes due. It knows nothing about pauses or about the user being busy. And it has no way to react when the wall clock jumps. Stacking pause and busy checks onto that tick handler would spread scheduling rules across the form. So I'd rather move them into a QuestionScheduler object beside Scheduler::questionDue.

The scheduler takes the settings record plus two callbacks: whether the user asked for a question, and whether the user is busy. It arms its timer for the exact moment msUntilDue computes. When nothing can come due (SorDak is zero and nothing was asked for) it leaves the timer unset. SonSoru moves into it, so setSonSoru in the header loses its inline body and forwards instead. A pause holds back scheduled questions but never one the user asked for, so "Vokabo Sor" stays immediate. questionDue fires once and fires again only after something changes. That stops a busy user from being nagged on every wake-up. I keep the member name TimerSor because the tests look parts up by object name.

For busy detection I inject a UserBusy through the constructor, defaulting to createUserBusy(), the same way the tray layer is injected. Tests can then pass a fake that flips on a flag. A ClockJumps member watches for clock changes so the scheduler can call reconsider(). The tray menu gets a PauseMenu, mnu_Duraklat, built from the pause choices. trayToolTip() names the pause's end time, or says nothing extra when no pause is set. Forward declarations change to match, and QTimer drops out of the header.

Edge cases I need to cover. The "until morning" choice chosen before 04:00 ends at 08:00 the same day, not the next day. A pause that has already ended should be cleared, and the tooltip reset. An invalid SonSoru still means due at once. The tests should check that the scheduler runs after start-up. They should check that asking now opens immediately across the relevant cases, including scheduled questions being off. And they should check that pausing from the tray stops questions, with an asking helper that treats "scheduler running" and "question open" as exclusive.